The test sources don't match the project's formatting rules. Long calls spill past the column limit, the comments trailing consecutive statements don't line up, and include blocks are out of the expected grouping and order. Running the formatter over the tests leaves a diff, which is noise in every review. The test files should come out of the formatter unchanged, with no change in behaviour.

In this subcircuit test file, the Sheet constructor calls testing_support::add_test_symbol on a single line that runs past the column limit. That line needs to break after the bounding box, with the pins argument aligned under the first argument. Two pairs of statements end in trailing comments that don't line up. In one pair, the origin_x check's comment should move into the same column as the comment on the following subckt_new check. In the other, the comment on the refused subckt_order_pins call should align with the one on the parts check just above it. None of this touches expressions, arguments or expected values, and the assertions stay the same, so the tests should pass exactly as they do now.

The same pass belongs across the other test files so the whole suite is clean. That covers wrapping long EXPECT_EQ arrays and string concatenations, wrapping symbol-pin initialiser lists, and regrouping includes so the gtest header comes between the file's own header and the other project headers and they are sorted. I'll let the configured formatter make these edits instead of hand-adjusting, so the result is exactly what it would produce. The check is that rerunning it reports no diff and the tests still build and pass unchanged.